The forced-update page shows a title and message that come from the backend, and they can be any length. Today a long title, especially one with no spaces, does not wrap properly in a small window. Part of it is cut at the window's edge, and the buttons below can end up out of reach. The user then cannot see the whole notice and may not be able to press the update button. The title should wrap even inside a single long word, and nothing of it should be cut. The page should scroll vertically, by scroll bar and mouse wheel, with no sideways scrolling.

Right now AppForceUpdatePage puts its layout straight on the page. The outer QVBoxLayout holds stretches around a centred pageCard QFrame, and there is no scroll container. When the backend sends a long title and the window is small, the card's minimum height and width go past the window. Qt then clips the content, so part of the text and the action buttons fall off the visible area. A plain QLabel with word wrap also cannot break a word that has no spaces, so a long run of characters pushes the width out instead of wrapping.

My fix has two parts. First, I wrap the page content in a QScrollArea named forceUpdateScroll. It has no frame, is widget-resizable, has the horizontal scroll bar always off, and has a transparent viewport so the page background still shows. The content widget gets the existing layout, and the card is parented to it. Second, the title becomes the project's WrapLabel, which is used in other views for long names. It can break inside a word, it reports heightForWidth, and it says through isCut whether anything got truncated. I'd rather reuse WrapLabel than write custom breaking code just for this page. I should also check whether the message label needs the same treatment. With horizontal scrolling off, the content has to wrap down to the viewport width, so the label must not have a hard minimum width.

The test builds the page with a 300-character title that has no blank and resizes it to 420 by 160. It then checks four things. The WrapLabel named forceUpdateTitle holds the full text and is not cut. The label fits within 420 pixels, and its height is at least its heightForWidth. The scroll area's horizontal maximum is 0 while its vertical maximum is positive. Last, the test sends a wheel event to the viewport and expects the vertical scroll value to rise, which proves the wheel really reaches the scroll area.